The Python binding has several gaps in how it checks arguments and in what it exposes. A str holding a lone surrogate cannot be converted, and the error that comes back does not say which argument caused it. A vector or query can carry NaN or infinite components into the store. An export path containing a NUL character ends up naming a different file. A NaN semantic-cache threshold is accepted. Users also cannot list stored memory ids or get a full damage report from verify. What I want is clear, argument-named errors for bad inputs, an ids listing (filterable by agent_id and memory_type), and verify(all_errors=True).

Today the argument helpers rebuild a failing conversion's exception by calling PyErr_Format on the original type with the text prefixed "<fn>() argument '<name>': ". When the original value cannot be turned into a string, the helper falls back to a generic "is invalid" message. For UnicodeEncodeError this approach breaks, because that type cannot be built from one message: its constructor takes five arguments. A str with a lone surrogate therefore never produces a useful, argument-named error. So I keep the original exception object whenever re-creating it from a single message fails, attach a note "in <fn>() argument '<name>'", and restore it unchanged. Types that do accept one message are still renamed with the prefix. The header's opening comment about string conversion has to say this.

Vectors come in through vector_arg. Lists are converted element by element, and 1-D 'f'/'d' buffers are read directly. Nothing rejects non-finite values. The check has to run after narrowing to float32, because a double like 1e39 becomes infinity only then, and it has to give the same ValueError whether the input was a list or a buffer. I am also moving the buffer reading into a small template that releases the buffer however the read ends. A buffer left exported would stop the caller from resizing their array afterwards. The core documents the same rule (non-finite vectors are InvalidArgument), and the binding check gives the nicer, argument-named message.

For paths I am adding path_arg: a str that contains no NUL, otherwise ValueError naming the argument. If str_arg were left in place for export_encrypted, the system would silently stop reading at the first NUL. Cache values should accept anything whose items have __index__, numpy uint8 arrays included, so that comment has to be widened. I also need to check the implementation behind it rather than only the comment.

The new core types need converters. MemoryListing becomes a dict with id, agent_id, memory_type and scope, where the last three are None when the record can't be read, so a damaged id can still be deleted. VerifyReport becomes a dict with checked, a memories list of id/error entries, and a structures list of structure/error entries. These back the new ids method and verify(all_errors=True).

Tests should cover these behaviours:
- a lone-surrogate str raises UnicodeEncodeError carrying the note;
- a NaN, inf or 1e39 component raises ValueError for both list and array inputs, and the array can be resized afterwards;
- a path containing NUL is rejected;
- a NaN threshold is rejected;
- ids filters correctly;
- the verify report has the documented shape.